The effect page's rows of plug, on/off and edit buttons stand taller than the window's layouts allow. The page overflows the height it is given, and the lower rows get clipped. The page should fit inside its window with evenly spaced rows, the way the other compact windows do.

In the TEffectPage constructor, each effector slot gets three tool buttons: Bu_Plug, Bu_On and Bu_Edit, made with MakeSpeedButton. They go into a grid at row s + 1, columns 1 to 3. Nothing sets their height, so each row takes whatever height the style gives a tool button. Added up over all the slots, that is more than the window's layouts give the page. The conductor window is being squeezed into a small fixed client size with an 11-pixel font at the same time, so probably the whole UI is getting tighter, and this page has to keep up.

I want a fixed height of 22 on all three buttons. With the grid's spacing, that puts rows 24 pixels apart, and I'll say so in a short comment. I'd rather pin the buttons than shrink the font or change the grid's spacing, because the button height is what drives the row height here. I still need to check that the grid spacing really comes to 2, and that the icons or text in MakeSpeedButton still fit at 22. A test should check that every row's button is 22 pixels tall and that the page's size hint fits inside the height its parent window gives it.